Cancelling is only possible for the long statements run from this one file: the helper that lets the operator stop them is private to it. Other database code that can also run long, such as building a new file, cannot be stopped. It should share the same cancel behaviour.

Right now `Cancellable` is a local class in this file. Its constructor keeps the connection only when `progress::current()` reports work being followed, and it calls `progress::checkpoint()` first because a short statement may end before SQLite first asks. It then installs a progress handler every 4000 steps that returns 1 once `progress::cancelRequested()` is true. The destructor removes the handler, so the rollback or commit that follows is never cut. The copy that writes a new file will probably move many rows per statement, so it needs the same guard. Copying the class would leave two versions that can drift apart. Instead I declare it once in the `db::detail` header, next to `openConnection`, and move its body into the sqlite_api source, which then has to include the progress header.

I still need to check that this file includes that header, so that its existing uses build and behave exactly as before. A handler belongs to one connection, and the destructor clears it whenever that object installed one. Nesting two of them on the same connection would therefore drop the handler early, so I avoid nesting. Tests should pin down three things. A cancel during a long statement makes it fail with SQLITE_INTERRUPT. The commit or rollback afterwards still runs. When no progress is followed, nothing is installed.